Checking whether a file or directory exists is slow, because every call goes through the case-insensitive path resolution even when the path already matches on disk exactly. Photo runs make this check for every photo and thumbnail, so the cost adds up. Paths that exist exactly as written should be answered quickly, while the case-insensitive fallback keeps working as it does now.

Today FileExists and DirectoryExists both pass the path through Resolved and then ask std::filesystem for is_regular_file or is_directory. Resolved probably walks the path component by component to match case, which is costly when repeated for every photo and thumbnail. In most cases the path is already spelled correctly. When it is, a plain stat on the native path gives the whole answer. I will try that first: if stat succeeds, the mode decides the result through S_ISREG or S_ISDIR, and only a miss falls back to Resolved. That is cheaper than speeding up Resolved itself, and it leaves the fallback exactly as it is.

I return an optional mode_t so that "not there as written" stays distinct from "there but the wrong kind". The wrong-kind case should not fall back, since an exact match is its own resolved form. I skip the quick path for an empty path, a trailing slash, or a doubled slash, because stat may treat those differently from how Resolved normalises them. I still need to check that sys/stat.h is included and that ToNativePath is cheap. Tests should cover an exact match, a case-mismatched path that still resolves, a file queried as a directory and the reverse, and paths with a trailing slash.